The student record's per-competence fields (Acquis, Maitrise, DateAcquis) are moving to a container that no longer accepts writes through subscript assignment. The page-layout tests still fill them that way, so they stop building. These tests need to set marks through the container's write operation and keep checking the same rendered results.

Right now these tests fill a student's marks by assigning through the subscript operator. Examples are `eleves[1].Acquis[k] = Oui` for the first ten competences, `Maitrise[k]` for the first five, both at index 26 (the « - » competence, which must not be counted), and `Maitrise[j]` across `1..NbCompet` for the "all levels validated" case. The type behind these fields is changing so that indexing no longer hands back a writable slot. Writes now have to go through `poser(index, valeur)`. I could keep a mutable `operator[]` so the tests compile unchanged, but that would keep the implicit write path the new type is probably meant to remove. So I convert each write to the explicit setter and leave reads alone. I should still check that reads through the subscript keep working for the code under test.

The conversion must not change meaning. The indices, the values and the surrounding loops stay exactly as they are, including index 26 and the loop bound `l.c.NbCompet`. Other fixtures and test files need the same treatment for Acquis, Maitrise and DateAcquis. The existing assertions, such as "16/16 100.00%" after `CalculerBilans`, are what show the setter stores what the old assignment did. They stay untouched.